Writing many matrices to a MAT-file through the full-matrix interface is slow. Every call to matPutFull looks for an earlier record of the same name before writing, so writing a file of n records costs time that grows faster than n. A writer whose names are already distinct gains nothing from that search. Such writers need a way to append a full matrix straight to the end of the file, in time linear in the number of records. That way should refuse the same names and sizes that matPutFull refuses.

Today matPutFull checks its arguments itself. A null file gives 1. A null name, an empty name, a name as long as kMxNameSize or longer, or a negative m or n goes through failWrite. After the checks it builds an MxMatrix on the stack that only borrows the caller's pr and pi, and hands it to matPutMatrix. matPutMatrix replaces any earlier record of that name, and that lookup is what makes repeated writes slow. matPutNextMatrix already writes a record at the end without a search. What is missing is a full-array entry point that uses it, called matPutNextFull.

I could copy matPutFull's body into a second function, but then the two sets of checks could drift apart. Instead I move the checks and the borrowed-record setup into one helper in the anonymous namespace. It takes the put function as a pointer, either matPutMatrix or matPutNextMatrix. Both public calls then forward to the helper, so validation and the const_cast of the borrowed arrays live in one place. The helper keeps the existing comment that the record is neither allocated nor freed. The "huge" size limit is probably enforced further down, in the put functions, and the helper leaves that where it is.

The header needs a declaration of matPutNextFull. Its comment must say the search is skipped, so a name written twice this way is in the file twice. Tests should run the refused cases through both functions: a 20-character name, a negative size, an oversized matrix and a null name. Each must return 1, and the file bytes must stay as they were.